Popup windows created through an opener, such as window.open, use the related view, but they lose page-content behaviour that the opener has set up. A popup should follow its opener's page content handling so both windows behave the same.

In make_view, when the builder carries features with an opener, the view is built with g_object_new, given "related-view" set to the opener, and handed the shared user-content-manager and settings. The web context path in the else branch is skipped. Whatever per-view page-content state the opener set up is therefore never carried over to the new view, so the popup probably misses behaviour the opener has.

My plan is to wire this up right after construction, inside the opener branch only, by calling page_content_follow_opener(view, opener) from shell/page_content.h. Views without an opener keep today's path. I would rather keep this logic in the page_content module than inline signal wiring here in make_view. Setup for the non-opener case probably lives elsewhere, so I still need to check page_content for how an opener's state is read and what happens if the opener is destroyed first. A test should open a popup from a configured view and check that it shows the same page-content behaviour, and also check that non-popup views are unaffected.